The test suite has more than one way to destroy closed windows right away. Score tests call a copy kept with the score test data, while other tests use the one in the shared test support. I want one shared helper that every test uses, so the suites cannot drift apart and tests that do not use the main-window fixture can still use it.

Today the ultimate-scorecard view tests call ScoreTestData::flushDeletes after closing windows or running commands. So do the graphs, statistics and score-entry tests. Only then do they check that view() or window() is gone or back. TestSupport::flushDeletes is defined in the main-window fixture source, where it sends posted DeferredDelete events and then processes events. A test header also pulls it in with a using line under a comment. Keeping two helpers for the same job invites them to diverge. I plan to keep only the TestSupport one and probably move its definition out of the fixture file so it does not depend on that fixture.

Every call to ScoreTestData::flushDeletes becomes TestSupport::flushDeletes, and the score copy goes away. Files that call it unqualified get a file-level using TestSupport::flushDeletes. That makes the using line in the shared header redundant, so I drop it. One file has a duplicated using TestSupport::LockedDatabase, and that slot takes the new using. The delete-course test can then use MainWindowFixture and lose its hand-written TearDown and its own main window. Behaviour should not change. Asserts such as view() being nullptr after Windows::close or closeAllExcept and then the flush must still pass, which shows the flush still runs deferred deletes at once as before.